Each view struct in the site dialogs says every hook is required. Today that rule is enforced only by hand-written lists that must be kept in step: REQUIRE_HOOK lines at the top of each handler, and a long boolean chain in each window test. If one list is missed, a hook can be unset and go unnoticed. A failing test also cannot say which hook is missing. Each view should declare its required hooks once, and checks and tests should report the missing ones by name.

Right now SiteProtectionView is a plain struct of std::function members. The controller repeats its needs at the top of each handler as REQUIRE_HOOK lines and then calls RunHook. The WindowSetsEveryHook test checks `v.setState && v.enableEncryption && ...` across all sixteen members. Adding a hook means editing several places. A false result names nothing. I'll give the view a template forEachRequiredHook(f) that calls f with each hook's name and whether it is set, covering all sixteen members from setState through close. The shared helper in platform/hookcheck.h, UnsetRequiredHooks, can then walk any view and return the names that are unset. ColorSettingsView gets the same member for its twelve hooks.

The handlers' REQUIRE_HOOK blocks fold into CALL_REQUIRED_HOOK at each call site. For hooks that return a value, such as questionText, a small Ask helper checks the hook the same way and returns a default-constructed value when it is unset, so the code never calls an empty std::function. The header comment should point to the hookcheck header. The tests should assert that UnsetRequiredHooks joined by spaces is empty. That way a failure lists exactly the hooks that are missing. I still need to check each forEachRequiredHook against its struct's members, since that list can also drift.